The room grids do not size their columns to what they hold. Labels and cell texts, whether filled in or just typed, can be wider than the column and get cut off, more so when the toolkit draws at a larger scale. Columns should grow to fit their label and every shown text, with some padding, and never shrink, so nothing is clipped.

Today FillRows empties the grid and adds `count` rows from `row(i)`, with an optional drop-down on `choiceColumn`. EditCell passes the stored cell to `edit` and writes back the new text. Neither one touches column widths, so a long label or value stays clipped until the user drags the column wider. I am adding FitColumns, which makes each column at least as wide as its label and each text its cells show, plus padding. The width itself comes from GridEdit::FittedColumnWidth. FitColumns only ever widens a column, never narrows it, so a width the user chose by hand survives. FillRows calls it after filling. For EditCell, widening the one edited column to the new text is enough, and it avoids re-measuring the whole grid on every keystroke.

The widths are measured in window units, and the drawn text depends on GDK_SCALE. The toolkit reads that scale only when it opens the display, so the tests run again in a child process at a second scale, through RunAtScale. They should check three things at both scales: a column ends up wide enough for its longest text and its label, a narrow text never shrinks a column that is already wide, and an edit that lengthens a value widens only that column.